The demo intraday ticks in main are built by their own inline copy of the pseudo-random price walk, which repeats the logic of the existing Walk helper. The two copies have already drifted: the inline one has no price floor, so a low-priced instrument's demo ticks can fall below 1.0, which other demo prices never do. I want every demo price series to come from the one walk, with the same floor and the same deterministic per-instrument behaviour, so a future fix to the generator applies everywhere.

Today each instrument's tick loop in main keeps a local price and a local seed, derived from inst->key * 2654435761u. It advances the seed with the same LCG constants as Walk, computes a step of ±10 units times 0.0005, and rounds to one decimal. Unlike Walk::Next, it never clamps with std::max(1.0f, …). Volume and open interest come from other bit slices of the same seed value, so price, volume and OI are correlated draws from a single step. This duplication is the cause of the missing floor. The inline code even spells out the Walk formula by hand.

I'll build a Walk from the key-derived seed and the previous close, then call Next(0.0005f) for the price and Volume for the increments. Volume(50) adds between 50 and 99 per bar, compared with 10 to 99 before. For open interest I'll use Volume(10) minus 15, which moves it by -5 to +4 instead of -10 to +10. Each call now advances the generator on its own, so the three values come from separate draws. The demo ticks will differ from what is produced now, but they stay deterministic per instrument key. Nothing else appears to persist these exact values, though any fixtures that snapshot demo ticks still need a look. I'll also rename Walk's member from seed to state, because it holds the evolving generator state, not only the starting seed.

A test should pin down that tick prices never fall below 1.0, that cumulative volume strictly increases across bars, and that two runs with the same instrument key produce identical series.